When a dump is written, any cartridge whose header claims battery RAM also gets a save file, and the report calls it "battery-backed". This happens even when nothing answers in the RAM's window. The window may show the open bus, or the ROM again on a board that leaves A15 undecoded. Such a save file is junk, and sfc-save would refuse it. A dump should write a save file only when a RAM, or a plausibly cleared one, is really there. The text and JSON reports should say in words what the window showed when it is not plainly a RAM.

Right now write_game adds a save file to the outputs whenever analysis.save_ram_size is nonzero. report_text then prints the size followed by "battery-backed" without checking anything. extract_save_ram reads the bytes through the window, but nothing judges what those bytes are. I want a shared judgement, declared in this header, that the dumper and the save tool can both use. It takes the bytes as read, compares them with the ROM beside the window, and returns one of four cases: a real RAM, the open bus, the ROM mirrored back, or one value throughout. The comparisons should go through bytes_alike, so a few bits flipped by dirty contacts do not turn a RAM into "ROM" or "open bus".

One value throughout is ambiguous. It could be a cleared RAM or no RAM at all, so I still write the file in that case but attach a note to it. For the open bus or the mirrored ROM, I write nothing, so that every save file we produce passes sfc-save's checks. Judging reads the bus again, so a bus failure during the judgement has to end the run as a reader error with nothing written. The wording lives in a separate function that returns an empty string for a real RAM. That function gets the map, to name the window's address, and the one value read, to report it. WrittenFiles gets a save_problem field that defaults to empty. The report appends it to the Save RAM line, and JSON adds save_problem only when it is set.

I am also declaring samples_decide over the sampled evidence alone. The save tool needs it to decide whether to read the whole ROM. The rule is that the best sampled map must be the one the map byte names and must lead every other map by more than the map byte's weight. Tests should cover each of the four outcomes, including a few bytes flipped, and check that no save file or save_file null results for the open bus or the mirrored ROM.